The status page of the Save Attachments wizard lists each processed folder with its path joined by forward slashes, such as "Acme/Inbox/Sub". The main window's caption joins the same folder path with backslashes, and so should the other run and save status pages. The same folder then reads two different ways in one app. The folder column should show the path joined by backslashes, for example "Acme\Inbox\Sub". The target column is a real file system path and should stay exactly as it is today.

Today the first cell of each row on the attachment status page is the folder path with "/" between the levels, for example "Acme/Inbox" and "Acme/Inbox/Sub". The second cell is the target directory on disk, such as the inbox folder under the target plus "/Sub". The tests pin both as pipe-joined row strings. The folder cell is built from the source tree's folder names with "/" as the separator, probably through the same route the save and run status pages use. Those pages also show slashes today, and their expectations are moving to backslashes as well.

I want the backslash to be the separator between the folder levels. I do not want to run a string replace over an already-joined path. A folder name can itself contain "/", and the save page's case "Alice\../../x" shows that: the name "../../x" must stay whole while only the join between "Alice" and it becomes "\". So I join the level names with a backslash where the path is assembled, and I leave the target column alone. That column is a path on disk, and it has to stay usable and comparable to what is written there, for example the inbox folder plus "/Sub".

The tests should pin the exact row strings. I need the backslash-joined folder cell next to the unchanged forward-slash target cell, in both attachment scenarios: by folder name and subject, and by date into the target itself. The counts and the "Completed" status should not change, and neither should the total line. The run status page's row constants need the same update. It also needs a check that a very long folder path shows whole, with no cut cells in the grid.